Reading a document overwrites the calling thread's libxml2 error handlers, their contexts and its last error, and never restores them. A host program that uses libxml2 itself then stops getting its own parse messages, or finds its last error replaced. After each reading, on every path and every thread, libxml2's error state should be exactly what the caller left.

Today document_from_xml() calls install_error_handlers(), which points the thread's generic and structured handlers at our gathering functions and leaves them there. libxml2 keeps these handlers, their contexts and the last error per thread, so the host's setup on that thread is lost after our first call. The fix is an RAII scope: read the current values, install ours, and write everything back in the destructor. The scope lives in document_from_xml() and is declared before the document so it ends after the tree is freed.

I can't restore through xmlSetGenericErrorFunc(), because it turns a null handler into libxml2's default. So I write through the per-thread accessors __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. For the last error, I copy it with xmlCopyError() only if its code isn't XML_ERR_OK. On exit I restore it before the handlers, so any message raised by that copy still goes to our log. If nothing was saved, I reset it with xmlResetError(). All of these need to go into the LibXml2 table, the resolver and the load test. The test should check that handlers, contexts, a null context with the defaults, and the caller's own last error all survive good and failing parses. It should also check that the caller's handlers receive none of our messages.